When a folder is archived while someone deletes the same folder at another station, the run can leave copies in the archive tree that no row names. It still reports "Completed successfully." even though nothing was archived. Separately, when the process runs short of file handles, the run's boxes say a copy "differs" from its file, or that reading was denied, instead of naming the open that failed. The run should leave no unnamed copy, should say truthfully how many documents it archived and how many were deleted meanwhile, and should report open failures with their real system reason.

Today `DurableCopies::place` opens the source and the placed part. If either open fails it treats the pair as not the same and fails with "The copy of … differs from it". `copyVerified` turns any failed read-open into `err::PermissionDenied` "Cannot read …", whatever errno was, and `DurableCopies::add` does the same for any errno but ENOENT or EISDIR. Under EMFILE the user therefore sees a corruption message or a permission message, and neither is true. I want `failErrno(errno, …)` on those paths so the system's own reason, such as "Too many open files", reaches the box.

The race is worse. `ArchiveRun::commit` writes rows with `update tblDocPath … where DocID in (…)`. If Delete Folder runs at another station after the copies are made but before that update, the update touches nothing. The copies are already placed, so nothing names them, and the box still claims success. If the source file vanished before `place` checked it, the check would report "differs" for a file that is simply gone. So `place` should treat ENOENT on the source as deleted meanwhile: the copy was written whole, so it can skip the comparison and only warn.

`commit` then has to know which rows it really wrote. I plan to keep, for each doc in `Batch::docs`, its archive ImagePath in a parallel `copyOf` list. The commit can probably collect the written DocIDs in a set and remove the copies of the others. The completion box then reports the count, as in "0 of 3 documents were archived; 3 were deleted meanwhile and were not archived." I prefer this to taking the folder's locks across the whole run. Another station's delete should not wait on an archive run, and it is the run's job to reconcile what it finds at commit time. If the delete comes after the commit, the cascade takes the archived copies with the rows, and the history row for the archive stays.

Both tests need a second process. A delete "at another station" must hold its own locks and connection, and it must not wait for the locks the run holds, so the child sets `FileLock::setWaitLimit(0)` and calls `core::deleteFolder` directly. The step hook launches it at the third "copied" step, when all three files are copied and no row is written yet, or at the first "committed" step. The test then checks the expected box text, the count of "Desktop Client - Archive" history rows (0 or 1), and that no copies sit in the archive folder. After `removeAbandonedPlacements` it checks that `unnamedFiles` is empty and the folder itself is gone. This needs the FolderCascade, FileLock and StoreChecks headers.

The open-file limit must not touch the test runner, so a child sets `RLIMIT_NOFILE` to a few handles above what it holds once `documentsOf` has loaded the folder. It counts entries under /proc/self/fd, which is only a rough margin. Because a run under a prompt service would block, the child answers every box OK and prints them. The parent expects outcome `Stopped` and exactly two boxes. Each must start with "SetArch: ", contain "Too many open files" and not contain "differs". The rows must keep a null ArchDate, every store file must still exist, and the archive folder must hold no files. The exact box count depends on where the limit bites, so it is worth checking that two stays stable.

I still need to check that the rlimit and dirent headers are included in this file. I also need to check that the other station's child sees the same archive root, via `nameArchiveFolders`, as the run does.